The command-line client only supports its feed modes. I want an interactive play mode, reachable through the same argument handling, when the client is built with Qt. Builds without Qt must still compile and run the feed modes unchanged, so the Qt dependency stays optional.

Right now main installs the interrupt handler with stopOnInterrupt, collects argv into a vector of strings, and hands that to runFeed with std::cout and std::cerr. runFeed has no notion of an interactive mode. The play code needs Qt, and Qt is optional. So neither runFeed nor the feed-mode code should include or link anything from the play side. I'll pass in a function pointer instead. runFeed takes a PlayRunner, which main fills with runPlay under TANKDUEL_WITH_QT and with nullptr otherwise. This keeps the ifdef in one small spot in main instead of spreading it through feed_modes. It also lets feed tests inject a fake runner.

Elsewhere, feed_modes.h has to declare the PlayRunner type and the new runFeed parameter. run_play.h has to declare runPlay with a matching signature. The build has to define TANKDUEL_WITH_QT and compile the play sources only when Qt is found. The key edge case is the play mode being requested while the runner is null. That should print a clear error to the error stream and return nonzero, not crash. Tests should pin down both paths: a stub runner gets called with the expected arguments, and a null runner produces that error exit.